Socket support is arriving in the engine, but its program tests have nowhere quiet to run. The test runner starts every program in the host's own network, so a sockets test could collide with local services or depend on whatever the machine's network looks like. I want a test to be able to declare, with a `;! netns` directive, that it runs in a private network holding only a working loopback interface. Where such isolation cannot be had, for instance because user namespaces are unavailable, the test should be reported as skipped, visibly, rather than failed or silently passed.

Right now the runner reads `;!` directives in `parseExpect` into an `Expect` record (env, written files, timeout, windowed, binary). It assembles the program, bundles it into a temporary directory, forks, and in `runChild` execs the bundle with pipes for the standard streams. Nothing touches networking, so the child shares the host's interfaces. `runOne` returns a plain bool, and `runProgramTests` counts passes and failures and returns 1 on any failure. The runner has no third outcome, so it cannot express "could not be run here".

Adding the directive is the easy part: a `netns` boolean in `Expect` and one more key in the parser. The isolation itself belongs in the child after `chdir` and before exec, so only the program under test gets the namespace and the runner keeps its own. I'll first try `unshare(CLONE_NEWNET)`. That works when run as root or with the needed capability. Failing that, I'll try `CLONE_NEWUSER | CLONE_NEWNET` and map our own uid and gid one-to-one, writing "deny" to `/proc/self/setgroups` before the gid map as the kernel requires. A fresh namespace has `lo` down, so I'll open a datagram socket and use `SIOCGIFFLAGS`/`SIOCSIFFLAGS` to set `IFF_UP`. Without that, any bind to 127.0.0.1 would fail and the sockets tests would be meaningless.

I could have the child just exit with a special code when it fails to unshare and treat that as a skip. But then the child's own failure looks too much like a genuine program failure, and the bundle and temp directory are made for nothing. Instead I'll ask once, up front, in a throwaway forked child that tries the whole setup and reports through its exit status. I'll cache the answer in a static, so a run of many files probes only once. `runOne` checks this after assembling, so assembly errors still fail, and before `mkdtemp`. If the probe says no, the file prints a SKIP line naming the reason. The child path still guards itself: if setup fails there despite the probe, it exits 125. That surfaces as an ordinary mismatch instead of quietly running on the host network.

`runOne` now needs three outcomes, so I'll replace the bool with an enum of Passed, Failed and Skipped. The summary line will gain a skipped count. For the exit code, any failure still returns 1. If everything was skipped and nothing passed, I'll return 77, CTest's skip code, so a per-file CTest entry shows as skipped rather than green. A mixed run where some tests passed and some were skipped returns 0, with the skips visible in the output.

Edge cases: `setgroups` may not exist on older kernels, so I'll ignore that write's result and check only the map writes. If `fork` fails in the probe, `pid > 0` is false and we treat namespaces as unavailable. `unshare` runs after the `dup2` calls, so any diagnostics would go to the captured pipes, but I'm not printing any. The interface name copy must stay within `IFNAMSIZ - 1`, with the zero-initialised `ifreq` supplying the terminator.

The directive needs documenting at the top of the file next to the others. The socket tests themselves land with the engine's socket class. A good check is a sockets program marked `;! netns` that listens and connects over loopback and passes where namespaces work. The same program on a host without user namespaces should print SKIP and make the single-file run exit 77. It is also worth confirming that a failing test alongside a skipped one still yields 1.